In the ruled-line table dialog (罫線（表）), the two gap labels 上下の隙間（単位は0.1mm）： and 左右の隙間（単位は0.1mm）： are cut off. So is the checkbox 各セルに文字列編集領域を設定する. Users cannot read the full text, including the 0.1mm unit hint and the full option name. All three should show their whole text in the dialog's font. The dialog should keep its current size and layout, and the gap edit fields should stay where they are.

KeisennHyouDialog is 150 dialog units wide. Today both gap labels start at x 12 and are 100 wide, so they end at 112. Their edit boxes start at 114. The cell-text-region checkbox starts at 12 and is 130 wide. Measured in the dialog font, the gap label texts take about 154 pixels. The checkbox caption takes 185 pixels, and the check box glyph needs about 23 more. Those widths do not fit in the rectangles the controls have now, so Windows clips the ends of the strings.

I could widen the whole dialog, shorten the Japanese strings, or let the labels wrap onto two lines. Widening means moving the edits, the spin controls and the OK/Cancel buttons. Shortening would lose the unit hint. Wrapping needs taller rows and breaks the vertical spacing. So I take the slack that is already there. The gap labels move left to x 10 and widen to 104, which makes them end exactly at 114, where IDC_GAP_V and IDC_GAP_H begin, so they do not overlap. The checkbox moves to x 11 and widens to 139, which runs it to the dialog's right edge at 150. The edits and spin controls keep their positions. I'll add a short comment with the pixel measurements, so whoever edits this later knows why these three controls do not line up with the x 12 column the other controls use.

The cost is a one- or two-unit misalignment against the x 12 column. I think that is acceptable. The margin is thin, so someone should look at the dialog on screen at normal DPI and confirm the text is no longer clipped. A layout check could also confirm that each gap label's right edge does not pass the left edge of its edit box, and that the checkbox stays inside the dialog's width.